When a chosen file fails to open, the message reads only "File load error:" and a bare library phrase such as "Invalid data found when processing input". It doesn't say which file failed, and the user may have queued many. It also doesn't tell an empty file from a damaged or non-media one. Error messages should name the file, and they should explain the failure plainly.

The probe also reports the stored picture size, so phone clips recorded sideways and anamorphic DVD sources show the wrong size and aspect. The probe should report the size a conversion actually writes: upright and in square pixels. It should also give the stored size, the turn, any mirroring and the pixel shape.

Today TVideoInfo::Open calls avformat_open_input and, on failure, throws "File load error: " plus AvError(rc), which is only av_strerror's text. The converter's queueing path has its own OpenableMediaFile helper that does the same open-and-close and returns the same bare string. So both places lose the file name, and both collapse every cause into one library phrase. An empty file, a truncated MP4 whose moov atom never arrived and a text file renamed to .avi all look alike. I want a single function here that turns a failed open into a sentence naming the file. I also want MediaOpenProblem exposed so the converter can drop its private copy and the libav include it needed only for that copy.

The sentence is built in a fixed order. The name goes through QDir::toNativeSeparators so Windows users see their own paths. A regular file of size zero is reported as empty before anything else, because the demuxer's answer for it is just confusing. Any code other than AVERROR_INVALIDDATA, such as a missing file or a denied read, keeps the library text after the quoted name, since that text is already meaningful. For invalid data I say the file is not a readable video or sound file, or that it is damaged. I then append the demuxer's own last log line in parentheses when there is one and it isn't merely the same av_strerror text. That detail is what tells an expert "moov atom not found". It means clearing the captured log line right before each open, both in Open and in MediaOpenProblem. Because it is a last-line capture, I should look at whether concurrent tasks opening files could interleave into it.

The size problem is that VideoStream copies codecpar width and height straight into Width and Height. It then computes DisplayAspect from them and the sample aspect ratio, ignoring the display matrix. The transcoder needs the same notion of orientation and shown size to rotate and scale its output. So stream orientation, shown size and default video stream selection belong in a shared header both sides include, not duplicated. That is also why the inline av_find_best_stream block with its width and height check moves out. The shared selection must keep the rule that a stream without a decodable picture size, like cover art, is not a video stream.

With that, Width and Height become the shown size, while CodedWidth and CodedHeight keep what the file stores. Rotation and Mirrored come from the orientation, and SampleAspect is set only when the pixel shape isn't square. DisplayAspect swaps numerator and denominator when the turn transposes the picture. Everything stays inside the positive-size branch, so a stream with unknown size still reports -1 for its width and height, as before. The header comments, the JSON output and the text printer need to learn the new fields. The printer should show "stored …", the turn, mirroring and pixel shape only when they differ.

Other callers that read Width and Height as the coded size deserve a look, because the meaning changes. That includes anything that compares them against decoded frames.

Tests should cover these cases. An empty file yields the quoted name and "is empty". A garbage file names itself and carries the demuxer detail when it differs from the generic text. A missing path gives the name with the library's reason. A clip rotated 90° reports swapped Width and Height, the stored size as coded, Rotation 90 and a swapped display aspect. An anamorphic 720x576 source with 64:45 pixels reports 1024x576 with SampleAspect "64:45". Square-pixel sources leave SampleAspect empty, and cover art is still not chosen as video.